Compiling and replaying the room view is slow. Each face of each sector cell goes out as its own glBegin/glEnd, with its own texture bind and texture-coordinate planes set up around it. The editing grid also opens and closes a primitive for every cell so that it can load a pick name. The cost lies in these GL calls and the state changes between tiny primitives, not in filling pixels. I want the room view to compile and replay much faster. Picking a sector or a grid cell must keep working as before, and the picture must stay the same.

Today each of the four passes in DrawPasses walks every cell. For the current room it calls glLoadName with the cell's name, then DrawCellFaces. That function sets the cell's colour and, for every face that has a texture, binds the texture, sets the texture-generation planes, and opens and closes a GL_QUADS. DrawEditingGrid works the same way: a glLoadName and a glBegin/glEnd per cell. So a room of many cells turns into thousands of tiny primitives, each wrapped in state changes. Those state changes are what make display list compilation and replay slow.

The fix has two parts. First, the faces of a pass go into a batch that is kept across calls as a member, faces_, so that it stops allocating once it has grown. The batch stores each quad with its texture, its colour and its texture coordinates, computed ahead of time to match what the planes would generate. On flush it draws all quads of one texture inside a single glBegin/glEnd. Second, the pick names. Names matter only when selection actually records them. The rendering path never replays display list 1 in selection mode. During a pick, display list 1 is compiled without being executed, and the scene is then drawn once more so that selection records it.

So I query GL_RENDER_MODE first. If the mode is GL_SELECT and no list is being built, names are recorded. If a list is being built, names are recorded only when GL_LIST_MODE is GL_COMPILE_AND_EXECUTE. A plain GL_COMPILE list records nothing, so it can go without names. I work this out once per DrawRoomMode, as a `names` flag, and pass it to the painter and to DrawEditingGrid.

When names are loaded, the batch has to be flushed before every glLoadName. Otherwise faces of the previous cell would be recorded under the next cell's name, because glLoadName inside glBegin/glEnd is not allowed and the name applies to what is drawn after it. That means one flush per cell in selection, which costs about what it costs today. Without names, a pass flushes once at its end.

For the grid I open one GL_QUADS for the whole room. Only when names are needed do I close it, load the name and reopen it for each cell. An empty glBegin/glEnd before the first name is harmless. Grid vertices and colour stay as they are.

The batch does change draw order: faces are grouped by texture, with textures in the order of their first faces and faces of one texture in the order they were added. This can only show where faces of different textures meet at equal depth, which I accept. The batch's flush leaves texture generation off. I need to check that the code after the passes does not rely on texgen still being enabled or on a particular texture still bound; that probably does not matter for the origin mark or the grid, but it needs a look. DrawCellFaces stays as a one-cell batch for other callers.

A test should use feedback mode to pin down the batch's output. It should check that textures come out grouped in first-seen order and that order within a group is kept. It should also check that each triangle carries its cell's colour and the texture coordinates the face's planes would produce, for both standing and hanging cells. A selection test should also confirm that picking still returns the right sector and grid names.